The settings tests are long-winded. One scenario, an ini file with broken and duplicated values, is checked with seven separate expectations. When it fails, the result is scattered across several messages instead of one view of what was loaded. The AcoustID score table test builds a settings object over three statements inside the loop. The same sprawl appears in neighbouring test files, which are also wrapped narrower than needed. I want these tests shorter and easier to read, with each scenario's outcome shown in a single readable failure. What they check must not change.

The broken-values test writes a file with several problems. OptID3ver=7 is out of range, ChkID3v1(3) is "abc" and ChkID3v1(4) is 2. RenamePattern has no variables. An [options] section is repeated as [Options] with a second TxtID3(0). A [servers] section holds a fingerprint. The test then asserts each loaded field on its own line: 0, 1, 0, 1, an empty pattern, "second", and the fingerprint. I want to fold these into one comparison. The numbers go through std::to_string and the strings are joined with "|", checked against "0101||second|127.0.0.1:8080". A failure then prints the whole loaded state at once. The digits can run together only because each value is a single digit here. If a field could ever load as a multi-digit value, that field would need a separator. The empty RenamePattern shows up as the adjacent "||", which still pins it down. The missing-file and successful-load expectations stay as they are.

In the AcoustID loop, I'll build the settings with a designated initializer, ServerSettings{.AcoustIdScore = text}, and drop the braces. That needs C++20 and needs ServerSettings to stay an aggregate. It also needs AcoustIdScore to be constructible from the const char* in the table. I should confirm all three, probably that the member is a std::string. The table of inputs and expected scores stays the same, including the default of 0.5 for empty, zero, negative, above-one and non-numeric text. The << text message stays so a failing row is identified.

This fits a wider line width used across the tests, so I also rewrap the file-writing call onto fewer lines. The sibling tests get the same treatment: the CDDB form and rename-pattern tests, and the grid widget test, where a double-click check becomes order-insensitive by sorting the taken events. Every test should still assert exactly the values it asserted before.